The render command's use of "*" and of its input is too loosely checked and described. Help says the standard output only has to be a file. But the WAV header's sizes are written at the start of the file, last. So appending with >>, or writing into a file that already has content, gives a broken result. A FIFO or pipe as input, or a standard input not read from its start, also fails, and only late in the render. Such cases should be refused before anything is read or written, with a clear message. The help texts should state these rules. vst3host render and the stand-alone render tool should behave the same way.

Today runRenderCommand checks "*" first with refusedStandardStreams, then checks for a clash with refusedOutput, then calls unwritableReason. The help texts say only that the standard output "must be a file (not a pipe or a terminal)" and that the standard input "must be a file". That is not enough. The header's sizes go at the start of the output, last. If the shell opened the output with >>, or it holds data already, those sizes land in the wrong place or the file is mixed up. An input that is a FIFO or a pipe, or a standard input already read past its start, fails inside the reader, after the plugin has loaded and perhaps after a long render.

The stream checks should move toward standardStreamRefusal. There, a regular file is judged as usable "as its input or its output", probably by checking that it is empty and not in append mode for output, and at offset zero for input. A check on a named input that refuses a FIFO or pipe before the render starts also belongs there. I will call it refusedInput. The help strings then say what is enforced: an empty file (> rather than >>, a pipe or a terminal), sizes written at its start last, no FIFO or pipe as input, a standard input read from its start. The same wording goes into runRenderTool.

The helpers are shared. "*" does not always mean a stream: state save and the editor's picture use it as a plain file name. So refusedOutput, unwritableReason, replacedInput and outputFailure take a star argument. fileOf only uses fstat when "*" stands for a stream. Both render paths pass EStar::kStandardOutput. That includes the outputFailure call after the render and the one in renderFile. I prefer an explicit argument over guessing from context: a silent default would let a state writer treat "*" as stdout. Per the header's comment, the note that "*" writes to the standard output is added only to a render's refusal of a FIFO or device.

On order, the same-file clash comes first. Output "*" and input "*" resolving to one file should probably be reported as the render replacing its input, which is the more useful message. A stream-kind refusal would hide that. After the clash come the stream refusals, then the input refusal, and last unwritableReason with its probe. The said stream still sends the command's own lines to err when the output is "*".

Tests should cover these cases with a fake bundle where possible:
- "*" with stdout redirected by > to a new file renders.
- >> onto a non-empty file is refused before the plugin loads.
- A pipe as stdout is refused.
- A FIFO given to -i is refused.
- A standard input seeked past zero is refused.
- Output and input naming the same file get the clash message.
- A state path literally named "*" still counts as a file name, not stdout.